Reading the machine's system ID is slow on most machines. These machines have no type 208 maker structure, and the code only finds that out from a thrown exception, so every table pays the cost of a throw and catch. Machines without that structure should be detected directly and still get a system ID of 0.

Today `machineSystemId` calls `readMakerField(table, 6, 1)`, and that indexes `table[kMakerStructureType]` and calls `getData` on the result. When no type 208 structure exists, the lookup or the read throws, the catch returns 0, and that is the common path. The escape case, where the byte equals `kSystemIdEscape`, does the lookup a second time for the 16-bit field at offset 8. I want to look the structure up once and compare the result against `table.end()` before reading anything, returning 0 straight away when it is missing. `readMakerField` then takes the `ISmbiosItem` itself rather than the table, and its comment changes to say it throws only when the structure is too short.

I keep the try/catch blocks, because a structure that exists but is too short still throws from `getData`. For the first byte that still means returning 0. For the escape read it means keeping FEh. I still need to confirm that `operator[]` on `ISmbiosTable` returns an iterator that can be compared with `end()` and not a pointer. Tests should cover three cases: a table with no type 208 structure gives 0 with no exception, a short structure gives 0, and the escape path reads the 16-bit value.